A server that loops over many sockets needs calls that never wait and never raise. Today the socket layer offers only a blocking receive. It also cannot tell which accept failures just mean a waiting connection vanished, and it cannot say that a failure to get a descriptor came from hitting the process limit. Such a loop needs all three, on POSIX and Windows alike, so it can keep serving.

Right now csp_SocketLayer::receive on POSIX calls recv with flags 0, wrapped in retryInterrupted, so it blocks until data arrives. For a non-waiting read I can pass MSG_DONTWAIT to the same call. Toggling O_NONBLOCK with fcntl would also work, but it means two extra system calls per read, and the descriptor would be left non-blocking if something failed partway. Windows has no such flag. There I will switch FIONBIO through setBlocking around the recv, and I have to save WSAGetLastError before switching back so the caller still sees the real error. The length check through refuseNegative stays the same on both.

For accept, the errors that only mean the waiting peer left first are ECONNABORTED and EPROTO on POSIX, and WSAECONNRESET on Windows. I want a predicate for these so the caller can try again instead of giving up. EMFILE and ENFILE deserve words that give the RLIMIT_NOFILE soft limit, read with getrlimit. If getrlimit fails, the note is empty. On Windows there is no per-process descriptor limit to report, so the note is always empty there. Both need declarations in the header. Tests should check that nothing blocks or raises when no connection is waiting, and that the failure text is cleared.